Programs the engine starts on Linux (xdg-open for URLs, xdg-mime probes, the web-view sandbox check, the audio device probe) inherit every descriptor the process has open, including windows, sockets and pipes. They should hold only the standard streams. Otherwise a long-lived helper keeps the app's resources alive.

Today each caller calls posix_spawnp or posix_spawn itself, passing environ or a custom environment. Nothing closes the parent's other descriptors in the child, so xdg-open and its descendants get copies of them. Application::openURL, SpawnOpener::run, XdgSchemeProbe::canOpen, the sandbox check in LinuxWebView and defaultDeviceOpensInChild in the audio code all do this separately. So I want one shared spawn helper in core that gives the child only the standard streams, and all of them should call it. Patching file-action lists at each site would only drift apart again. Marking every open call in the engine close-on-exec would not cover descriptors that libraries open.

The helper takes the pid, argv, optional file actions and an optional environment, falling back to environ, so the per-file extern char** environ goes away. Because it takes no separate program path, the program comes from argv[0]. In openURL, the call previously named "xdg-open" directly, so program probably holds that name, but I should confirm. The audio probe used posix_spawn with a separate self path, so I need to check that its argv[0] is that path. The caller's own actions must still apply: the pipe write ends that XdgSchemeProbe and the sandbox check redirect, and the /dev/null opens in the audio probe. I also update the SpawnOpener and XdgSchemeProbe doc comments. A test should spawn a child that lists its open descriptors while the parent holds an extra one, and expect only 0, 1 and 2. It should also check that redirected output still arrives through a pipe.